Localised texts currently come from one process-wide table that every part of the program reaches through global free functions. Tests that switch to a different program folder must remember to reset that table by hand, and each reset leaves the old table alive until exit so that no earlier reference dangles. A forgotten reset silently reads the previous folder's language. The program should stop relying on hidden global state: each piece of code that shows text should use its own language object, so that its lifetime and the folder it reads from are explicit. The existing reading rules must not change.

Today the file keeps a mutex-guarded vector of CLanguage objects. Language() returns the newest one and creates it on first use. ResetLanguage() appends a fresh one. The free functions GetText, GetTextList, ReadLanguage, ReadDeviceType and GetTextNumber all forward to Language(). The vector only grows because a reference handed out earlier must never dangle. That only works by leaking, and it only matters because tests swap program folders. Every such test then has to call ResetLanguage(), and the LanguageHome helper in the language tests calls it both when it is built and when it is torn down.

CLanguage is already self-contained, and its const methods carry all the behaviour. It reads the language name once, when it is constructed. GetText and GetTextList go back to the file on every call. ReadDeviceType and ReadGlobal read [Global] every time, ReadGlobal cut to kTextChars and ReadDeviceType to 259 characters. So the singleton adds nothing except a place to hide a stale object. I can delete Language(), ResetLanguage() and the forwarding functions, along with the QMutex, memory and vector includes they needed. Callers then build or receive a CLanguage themselves.

One alternative would be to keep the global and merely fix the leak, for example by swapping a shared_ptr. That still leaves hidden state, and tests would still have to reset it. Another would be to pass only the language name around. But callers need ReadGlobal and the text lookups too, so passing the object is simpler. Building a CLanguage is cheap, so where a caller only needs a value once, a temporary is fine.

Several callers have to change with it. CPdfReport should take a CLanguage in its constructor and keep it as m_texts. It then uses m_texts.ReadLanguage() for the report charset and passes m_texts down to ChosenConverter and ConverterProgram, instead of those reading the global. Download::StatusText and FinishText should take the language as their first argument. The test support file gets brtxtest::GetText and GetTextNumber helpers, each built on a temporary CLanguage, so test code reading a text still follows the current folder with no reset. The fault tests drop their ResetLanguage() calls and pass CLanguage() where they build expected text. StatusWindow is constructed without its old false argument. Other users of the free functions elsewhere in the project still need a look and need the same treatment.

For edge cases, the name-read-once rule now belongs to a particular object rather than the process. Two objects built at different times may therefore disagree after the file is edited, which is exactly what "until the next start" means. Sharing one const object across threads has to stay sound while the file is rewritten under it. That is plausible because its methods are const and reread the file, but the many-threads test should now exercise a single shared object.

The language tests should construct a CLanguage after writing the ini and call methods on it. A missing file should give "English", "4Q", an empty title and an emptied list with count 0. Once built, an object keeps "chinese" after the file switches to English. Its texts and its device type still follow the edit, with an over-long device type cut to 259 characters. A freshly built object then returns "Home". The list-splitting and GetTextNumber cases should stay the same apart from calling through the object, which pins that no behaviour moved. LanguageHome no longer needs to reset anything.